In the link picker, Tab and Shift+Tab do nothing useful today: they move keyboard focus off the panel instead of moving through the choices. Closing the panel as a window, for example with Ctrl+W, does not end the picker cleanly either. Tab and Shift+Tab should cycle forward and back through the rows, wrapping at the ends, as Tab moves through a window's controls. Closing the panel should cancel the picker exactly as Escape does, so no choice is left hanging.

Right now PickerPanel::keyOf maps only a few keys, Escape among them, to PickerKey codes and leaves everything else as "other". Even if I map Tab there, keyPressEvent will never see it. QWidget::event treats Tab and Backtab as focus-chain navigation and consumes them before key dispatch. So I intercept KeyPress in the overridden event(). When the key is Qt::Key_Tab or Qt::Key_Backtab, I pass it straight to keyPressEvent and return true. That way it goes through the same onKey path as the arrows and Escape, rather than a second code path. keyOf gains tab and backtab codes. PickerState::handleKey steps the selection by one, or by count minus one, modulo the entry count, and does nothing when the list is empty. The header needs a closeEvent declaration.

For closing, I override closeEvent. It ignores the event, so the widget itself does not close, and it sends a synthetic escape key through onKey. The controller's existing cancel path then hides the panel and answers with no choice, with no separate close logic. A test should check several things. Tab from the suggested row moves forward one step. Two Backtabs land one row before the start. A full lap of Tabs returns to the same row. Tabbing produces no answers. panel()->close() yields a single cancelled answer and hides the controller.